The bundled sample motions (walk, turn, jump, kick, idle, bow) should run at 60 frames a second. Today they hold about half as many frames. The tests that count frames and foot plants on these samples, including the CLI `contacts` output, need to match the resampled data.

The CLI test runs `contacts` on the walk sample and expects a header of "frameCount: 99" in text and `"frameCount":99` in JSON. At 60 frames a second the same walk spans twice as many frames, so both expectations become 198. Everything else in this test describes the shape of the gait rather than its timing, so I keep it as is. It still expects three left stances and four right stances, the first of them the one the motion starts in, which with the header gives eight lines, 1 + 3 + 4. The right foot still plants from frame 0, so "right 0" stays. The JSON still opens with the left list and then `],"right":[{"first":0,"last":`. The usage-error cases do not change either.

Doubling the frame rate should not add or drop stances, only stretch them. Keeping the line count and the frame-0 right plant pinned is what shows the plant detection did not split or merge contacts at the new rate. The matching FootContacts table doubles the frames to check and the walk stance-length bounds (14–22 become 28–44). Any per-frame thresholds in the detector probably need a look so they scale with time and not with frame index.